When a design asks for probes, candidate primer pairs are kept even if no probe fits between their primers. Such pairs come back without a probe, which is useless to the user. Pair selection should drop any pair that has no probe when probes are requested.

PairFilter::keeps applies the complementarity limit unless filters are off, then the structure filters, and nothing else. So the filter never checks whether a probe fits in a pair's amplicon. Report_pair works out each primer's Tm inline and has no probe step at all, so the probe check and the report would need the same Tm logic. I plan to move that Tm logic into pair_tms and the probe search into pair_probe, and have both Report_pair and the filter call them. The filter and the report then agree on which probe exists, and ReportedPair can carry the probe.

In the filter I keep the existing order: the cheap complementarity check first, then structures, and the probe search last because it places the pair and searches its amplicon. When settings.probe is unset, the filter behaves exactly as it does now. PairFilter now stores a reference to the DesignContext, so the context has to outlive the filter, which is probably already true where the filter is built. Tests should check that with probes requested, a pair with no room for a probe between its primers is rejected, and that with no probe setting, the kept pairs do not change.